Pages can ask the weather core for metars, pireps, point, alerts, TAFs, hazards, forecasts and discussions, but not for an NWS forecast zone's description. Pages need a "zone" operation that returns the zone document, cached and reporting errors like the other operations.

Right now `run_uncached` checks each operation name in turn and treats whatever is left as a discussion, calling `forecast_discussion`. That only works while "discussion" is the only name in `operation_names` that none of the earlier checks match. Once I add "zone" to that list, a zone request would reach this code and be fetched as an AFD product. So "discussion" needs its own check, and the zone fetch becomes the final branch. Unknown names are probably rejected before this point using `operation_names`. I still need to confirm that, because this fallback assumes it. `cache_lifetime` also needs a "zone" case. Without it, zones get `default_lifetime`. Zone boundaries and names change rarely, so a separate `zone_lifetime` fits.

I still have to write `zone_document` and define `zone_lifetime`. The fetch should use the zones URL prefix, and malformed responses should report `zone_format_error`. Tests should check four things. A zone request returns the zone document. Discussion requests still return discussions. A transport or parse failure becomes the existing 502 error response. Zone entries use the zone cache lifetime.